When a server answers a download with a redirect that carries a short HTML page, as nginx and Apache usually do, the HTTP component should still follow it and hand over the file from the new location. The redirect's page must not be taken as the content, and its Content-Length must not be taken as the file's size. This matters because real content servers behave this way, and a file saved with the wrong length is corrupt.

Besides the loop and FTP cases, the existing redirect test only covers a bare redirect from /moved to /here and checks the DownloadString result. The case real servers produce is different. The 301 comes with an HTML body and its own Content-Length. A client that reads that header, or the body, before it sees the Location can end up with the page's length or the page's bytes. The hostile-server test for exercise updates now expects an nginx-style 301 with a page to be followed, using two connections and adding one exercise. So the HTTP component has to skip the redirect's body and reset whatever size or state it took from the first response before it follows Location. I still need to check where the component records the content length, and make sure a fresh response replaces that value instead of keeping it.

In the test I add a /movedWithPage route that sends a 301 with an HTML body. I run both routes through DownloadString in a loop, resetting events each time, and tag the expectation with the path. I also run DownloadFile against the page route and pin down three things: one doneFile event, a fileSize of 7 (the length of "arrived", not of the page), and "arrived" as the saved file's exact contents. This catches both a leaked length and leaked page bytes. The existing loop and FTP cases stay as they are.